The portal dialog test fixture and the file browser test fixture each carry their own copy of the teardown that cancels any open file dialog and drains chosen files. I want one shared cleanup that both fixtures use, so that a failing test never leaves a request open for the next one.

Today the PortalDialog destructor loops up to four times while fileDialogBusy() is true. Each pass clicks file_overwrite_cancel if it exists, otherwise file_browser_cancel, otherwise it advances one frame. After that it calls takeChosenFile for OpenProgram, ImportConfig and ExportConfig. The FileBrowser fixture has the same block, with a comment explaining why it is there. If a new purpose or button is added, both copies have to be updated, and they could quietly drift apart.

I'll move the loop into a shared uitest::closeFileDialogs(bench) helper, declared in a header that both fixture files include. Its behaviour stays the same: the same four-pass limit, the same button order, and the same three purposes drained. FileBrowser keeps its working-directory EXPECT and setLanguage(1) after the call. Those checks belong to that fixture only, so they stay out of the helper. The helper's source file probably also needs adding to the test build, which I still need to check. A useful test would leave a dialog open on purpose and confirm the next test starts with fileDialogBusy() false and no chosen file left.